A single refresh of a watched config file can block several times in a row. When a writer finishes and another save starts while the file is being read, the refresh waits again for each new writer. One refresh should wait at most once, then keep answering with the last complete reading.

In RefreshWatched, the retry loop runs up to kMaxReadAttempts times. When WriterActive() is true, it returns early if waitSpent_ is set or if AwaitNoWriter(kWriterWait) times out. Otherwise it clears waitSpent_ and reads. If a new save begins during that read, the next attempt finds a writer again. Since waitSpent_ was just cleared, it calls AwaitNoWriter once more. So one Refresh() can wait up to kMaxReadAttempts times the bounded wait, and a writer that keeps coming back stalls every message.

I don't want to change what waitSpent_ means, which is one wait per write. Instead I'll keep a local flag that records whether this call has already waited, and check it next to waitSpent_. A second writer in the same call then sets waitSpent_ and returns, and the last complete reading answers. The test runs one wait that finishes the write, then starts a new writer during the read. It should check that the value stays "1" and that the watcher saw exactly one wait.